Opening a ROM with a patch applied should behave like a plain Open. It should pick up settings that another editor window saved to disk in the meantime, so this image's stored entry decides. It should also clear out the leftover temporary save files that a killed save left next to the ROM.

Today OpenImageWithPatch reads the patch, identifies the clean image by CRC, loads QBR1 and starts a patch session. It never rereads settings, so it runs on whatever was in memory when the program started. If a second window has saved this image since then, that window's entry goes unseen. The plain Open path in OpenImageAt is getting a ReloadSettings call at its top and a RemoveStaleTempFilesBeside call after the image is installed. The patch path should match it rather than grow its own variant. Settings are now written as each change is made, not flushed at exit, so rereading them before the game config is chosen is what lets this image's entry decide.

I reload after the patch has read successfully and before LoadQBR1, since that lookup depends on the settings. The cleanup runs against the ROM's folder, not the patch's, and only once the session has begun, so a failed open leaves the folder alone. The Open test is getting a check that files from ended writers go while those of a live writer stay. A similar test through the patch path would be worth adding.